When a text field asks the translator for a translation, the request carries no instance name, so a translator cannot tell which field is asking. It can only go by the key. We want each request to carry the field's instance name, which a translator reads through GetInstanceName(). An unnamed field should send an empty name, not a made-up one. This matters for translators that choose wording, or log requests, per field. The field's flag switches and small editing helpers also lack direct tests and should be covered while we are here.

Right now SetTextValue builds a GmvTranslateRecord from the trimmed key and hands it straight to the translator. Nothing about the field goes with it. A translator that wants to treat two fields differently, even when they share a "$" key, has nothing to go on. The test translator, DollarTranslator, only answers keys that start with '$' and ignores everything else about the request.

The name should be the field's instance name, which the field reaches through its character reference. I'll put the lookup in one place, GetTranslationName, and set it on the record just before Translate is called. Two cases must give an empty name. The first is a field flagged Flag_Unnamed. The second is a field that still has Field_AdvanceCheck set, meaning it is being placed. A reference that is missing also gives an empty name. The code offers another source of identity, the field's variable binding, but a variable path is not the same as the instance name that authors set. Using it would put the wrong identity on the request.

Timing is the subtle part. Initial text can be translated while the field is still being placed, and at that point the name is probably not settled. Returning empty then is better than returning something half-built. The named-field test expects "field" after PlayField. I believe that holds because a later translation pass runs once placement is done. The helper records the asker on every call, so what the test sees is the last request. I should confirm with a run that the last request really happens after the advance check is cleared.

In the tests, DollarTranslator gets a mutable askedBy string, since Translate is const, and stores GetInstanceName() on each call. The existing translator test keeps the owned translator in a local variable instead of owning it inline, so it can read askedBy afterwards and expect "field". A new test places the field with a null name through PlaceObject2. It checks that translation still happens, so the text reads "Bonjour", and that askedBy is empty. This pins down that an unnamed field is still translated and just sends no name.

I also want the shared field routines covered. I'll use an HTML password field whose initial text is "<b>abcdef</b>" and whose shown text is "abcdef". A table of bits paired with member-function setters covers SetHtmlSwitch, SetPasswordSwitch, SetMouseWheelSwitch and SetRichClipboardSwitch. Each must set and clear only its own bit and leave the others in GetFieldFlags unchanged. After the loop, the view must not report a password. Turning on the rich-clipboard switch must set Flag_RichClipboard on the editor. AcceptsIME must be true normally, false while the password switch is on, and false again once Field_DisableIME is set.

For RemoveTextRange, the test takes the second argument as the end. A call of (4, 2), with the end before the start, must remove nothing. A call of (1, 3) must turn "abcdef" into "adef". Last, PushTextToVariable on an unbound field must do nothing harmful, and UpdateTextFromVariable must still return true. These tests describe behaviour I expect today, apart from the name. If any of them fails, that is a separate finding to look into, not something to relax.